Several test files and headers are not laid out the way the project's formatter now wants. Long call arguments and string vectors wrap at the old, narrower line width, and some trailing comments are out of column. The tests and headers should match the formatter's current output, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the upload-cancel test, the expected log vector in WhileWaitingForStatusEndsAtOnceAndPostsNoTweet is wrapped under the aligned open parenthesis of EXPECT_EQ, as if for a shorter column limit. In the background-mode file test, the trailing comment after holdSegment sits one column left of the comment on failSegment. The other files show the same pattern: declarations and calls that the formatter now fits on fewer, wider lines, and long brace lists that it now breaks one element per line. The cause is probably a changed column limit or related setting in the formatter configuration. That config still needs a look so the settings match what I commit.

I'll run the formatter over these files instead of hand-editing them, so the result is exactly what it produces and stays stable. The expected strings must be byte-for-byte unchanged. The cancel line still joins the same pieces, with URLError::descriptionFor(URLError::cancelled) and " (-999)", and the command logs stay identical. No new test is needed. The existing suites should compile and pass unchanged, and a format check should report no differences.